When one picture is drawn at more sizes than the image cache keeps, for example as the buttons of a single screen, every frame scales it again from scratch. A screen with six sizes of the same picture should scale each size once and then reuse it on later frames.

The Cairo image code keeps a bounded number of scaled forms per image, and kScaledFormsKept is 3. When a screen draws the same picture at more sizes than that, the cache probably evicts forms in turn, so every frame rescales work it has already done. That is likely why redraws of button-heavy screens cost more than they should. The simplest fix is to raise the bound to 8, which covers the number of sizes one screen commonly uses. kLargestScaledSide stays at 4096, so each kept form remains bounded in size. I am keeping a bound rather than making the cache unbounded, so memory stays capped if a picture ever gets drawn at many sizes.

The existing test checks that a second frame reshapes and rescales nothing. I am extending it with five ImageView buttons at different widths sharing the same picture. After the first render, scaledImageFormCount should be 6. It should still be 6 after three more frames, which shows that no form is evicted and rebuilt.